The session's unsaved-changes flag is only set when something calls markDirty by hand, so real rack edits (renaming, recolouring, routing, loading or removing plug-ins, muting) can slip past the quit question. Rack changes should mark the session changed on their own. Restoring a session, including plug-ins that finish loading later, must not. Separately, a slot whose plug-in is missing must keep its sidechain route in step with the channels: renumbered when an earlier channel goes, dropped when its source goes, and saved that way.

Today the rack broadcasts changes, but the session only treats itself as changed through explicit markDirty calls scattered through the UI. Anything that forgets that call is lost on quit, and snapshot edits were even pinned by a test as never dirtying the session. I want each source, meaning the rack engine, the snapshot manager and the device setup, to keep an edit count it bumps on its own real changes. SessionManager would listen, compare each count with the last one it saw, and mark dirty when one moves. Device setup counts only when there is a session file. markClean takes fresh counts so a save or open starts from the current counts.

The tricky part is restores. Opening a session, or restoring a channel from XML, sets names, mutes and slots, and starts plug-in loads that finish asynchronously, well after the restore call returns. A bare "suppress while restoring" flag would miss those late loads. So the scoped restore guard on the engine has to cover the loads started inside it, not just the synchronous span. Change messages must still go out during a restore so the UI refreshes; only the edit count stays still. In openSession the guard sits outside SehGuard::runGuarded, because a fault inside skips destructors. retryMissingSlots also runs under the guard: a plug-in that comes back is the stored slot as it was.

Setters need a no-change early return before announcing, as setName and setColourTag will have. Otherwise a restore or a redundant UI call counts as an edit. setFirstInputChannel and setFirstOutputChannel share one helper so both announce after the locked write.

Missing slots are the second issue. A slot whose plug-in file is gone keeps its stored PLUGIN element, and the retry path probably reused the element as stored. Its scSource could then point at the wrong channel after a removal and be written back stale. The route should belong to the slot record, which channel removal already renumbers, and the saved element should be built from that route, as makeMissingSlotElement does. When the source channel itself is removed, the route goes and the slot stays missing.

The tests should pin both parts. For the route: three channels, restore a missing plug-in on channel 2 with scSource 1 and tap "input". Removing channel 0 should save "0/input" with the PLUGIN element intact. Removing channel 0 again should save neither attribute, and the slot should still be missing. For announcements: restore a channel with a loading plug-in inside the scoped guard and wait for the load after the scope closes. The listener should have heard messages while the edit count stayed the same. Then unmuting the restored, muted channel should raise the count by exactly one.